When a trace is cancelled or its caller closes, IPv4 and IPv6 echo probes that are still waiting keep blocking until their full time-out. Shutdown or cancel then drags. Pending echoes should end promptly when the caller's stop condition or the program's cancel fires.

Today RunTraceProbes returns early when `cancel` becomes true, but the echoes it started are still inside IcmpSendEcho2 or Icmp6SendEcho2. Those calls wait out timeoutMs, which for IPv4 has a longest wait whatever the trace configuration asks, and IPv6 has its own. So a closing window still holds threads until the echoes time out. The cause is that the echo calls have no way to be told to stop. The fix is to give them an optional stop callback, polled at least every kIcmpStopPollMs. When it returns true, the echo ends with no reply and ERROR_CANCELLED.

For the trace, TraceSettings gets a `stop` function from the caller. An empty one means only the program's stop ends the waits early. I prefer a callback over just shortening the time-outs, because it stays correct for any time-out setting. The probe runner must pass a stop that checks both `cancel` and settings.stop, and probably the deadline too. A cancelled echo counts as no reply, so its row stays cleared. Tests should pin down that setting `cancel` or `stop` ends pending echoes within about one poll interval rather than the full time-out, and that an empty stop changes nothing.